When the backtracking parser hands off to the Earley recogniser, inputs longer than the recogniser's chart can hold are not handled properly today. Such long but valid inputs should simply be searched as they always were, accepted when valid and with nothing cut. Shorter inputs should keep the recogniser's fast rejection.

The parser runs a backtracking LR search. Once it has spent `recogniseAfter` steps, it asks an Earley-style recogniser whether the input can be accepted at all. That recogniser has a size limit on its chart. I suspect that past this limit the current code treats the missing verdict as a failure, or cuts search branches, so a long valid input can end up rejected or trimmed. The intent is different: when the chart cannot take the input, the search should go on alone, unchanged. I prefer this to raising or growing the chart limit, because the limit is there to bound memory, and the search already has its own step budget as a backstop. One edge case needs a check: the limit must be compared against the token count, not the byte length.

The test uses a left-associative `E : E '+' E | n` grammar and a 1,201-token expression, with `recogniseAfter` set to 0 so the hand-off happens at once. It should pin down three things: the result is accepted, `recognised` still reports true, and `cut` stays 0. A short input ending in a dangling '+' must still be rejected within at most one step. That shows the recogniser still decides below the limit.